When I switch from the Smith chart back to the frequency view, or resize the window, the marker symbols sit the wrong distance from their points. Their offset is in pixels, so they need to be placed again for the graph's new size. Otherwise they drift off their points.

Marker symbols stand a set number of pixels off their anchor points. The test expects the offset to be one forty-fifth of the window's height. Because the offset is computed from the graph's current pixel size, markers placed before a graph is laid out are out of place. That happens when the graph is first shown after a change of view, or when it is resized. Nothing in TfrmDoc re-places them at that point. So I'll have TGraph emit a new resized signal once it has been laid out for a new size. In CreateGraph I'll connect it to RefreshMarkers.

The Smith chart places its own marker differently, so I skip pmSmith. I also skip an empty document with no traces, where there is nothing to refresh. Hooking the resize means every later resize is handled too, and call sites don't each have to remember to refresh. The test should switch from Smith to frequency and wait until the symbol's pixel distance from its anchor is within a pixel of height/45.